Code that locks a Toolbox handle and then copies into or out of it unlocks it by hand with a separate call. This is easy to forget or skip on an early return. Each of these sites should keep its handle locked exactly for its own scope.

In VMacResourceFile::AddResource, after Tbx::NewHandle succeeds and there is data to copy, I call Tbx::HLock. If that returns null I dispose of the handle and bail out. Otherwise I copy with Tbx::BlockMove and then call Tbx::HUnlock. The pairing works here only because the one return between the lock and the unlock disposes of the handle. This same manual pattern is repeated across the intl tables, host text, cursors, scrap, devices and handle utilities. I'd rather have one scoped locker, Tbx::HandleLocker, than keep patching each site, because a scoped lock cannot leave a handle locked on an early return.

Here the locker lives inside the data block. Its test for a null pointer replaces the old one, and BlockMove takes its Data() pointer. On the failure path I still dispose of the handle while the locker is in scope. HandleLocker's destructor then runs on a handle that is already gone. That is probably harmless, but I need to check it first. A test should check that a new resource keeps the name, size and bytes it is given. It should also check that the handle ends up unlocked.